When statistics.db is restored from an older copy, its lesson lines come back without their "cloud_sync" links. The next full fetch then stores the account's records as new lines, so each line is doubled locally. The push also sends the unlinked lines again, so every other installation gets them twice. After the restore, each line should be recognised as the record it was uploaded as and relinked, so nothing is stored or sent a second time.

Today, once the full fetch has kept every page, allQueriesCompleted goes straight to storeSlice. Any kept record with no "cloud_sync" row and no pending name gets stored. A restored database has lines that are neither linked nor pending, so their own records look new and get stored beside them. The push then treats those unlinked lines as never sent. My plan is a step that runs before the storing. It walks the unlinked, non-pending lines in slices of kStoreSlice ordered by id, yielding the main queue between slices just as storeSlice does. It links each line to a kept record that matches it in every column. Pending lines stay out, because their pending names already match them. For the comparison I build the line the way a push would, with lessonRecord, then read it back with rowForRecord. That way a line from an older version, whose NULL columns go up as 0 or "", still matches its record. DownloadedRecords needs a lookup by time plus all the columns that skips names already linked or pending and takes the first in typing order. With that rule, two identical lines pair off with two different records. I also count the links in linkedHere_, reset it in reset(), and log the count only when it is above zero.

A test should pin down several things. It clears cloud_sync, restarts, and expects a fetch that saves 0, a push of 0, and unchanged speeds. It expects the same set of line ids and record names as before, and two identical lines each linked to a record of their own. It also checks that the older-version line gets back its original name and that the other installation keeps each line once.